The review report judges each run against the standard multirules only, even when an analyte has its own QC rule set. Its warnings, rejects and rule names can then disagree with the printed chart. The report should judge each analyte by its own rules when it has them.

Today ReviewReport calls JudgePoint(a, i) with no rule set, so every run is judged by the multirules. Its local RuleNames helper builds the broken-rule text from LevelRules and AcrossRules, with the level or across-three name tables. The chart printer now judges with the analyte's rule set, taken from Operations().RuleSet(a.Name), and uses the shared PointRuleNames. The report has to follow or the two will disagree. I add a const TQcRuleSet& parameter and pass it through to JudgePoint. I drop the local RuleNames for PointRuleNames, since own rules probably need names the fixed tables can't give.

The header has to include URuleEngine.h for TQcRuleSet. I default the parameter to {}, meaning the multirules, so existing callers keep their old results. I choose that over looking up the rule set inside the report, which keeps it a pure function of its inputs. Callers that know the analyte's rules still need a look, so they can pass them in. A test should check that an empty set gives the same outcomes as before. It should also check that a custom set changes the warning and reject cells and the rule names the report prints.